The redraw benchmarks repeat the same work twice. The cached-redraw and sampling-only loops exist once for the main scene and again, nearly line for line, for the curves-and-integrals scene. Each pair sweeps its moving parameter in its own way and reports the per-redraw sample count through its own helper. The copies have already drifted: only the curves scene says how many points were drawn, so a broken main scene could look fast while drawing nothing. I want both scenes measured by the same loops, with the same parameter sweep and the same counters, so their numbers are comparable and trustworthy.

Today the main scene has BM_Redraw_Cached and BM_Redraw_SamplingOnly, and the curve scene has BM_Redraw_CurvesAndIntegrals_Cached and BM_Redraw_CurvesAndIntegrals_SamplingOnly. The bodies match: build the scene, warm up a GraphRenderer or set up a Plotter and a surface, then in each iteration step a parameter and render or call graph::drawLines. They differ only in small ways. The main scene calls its handle firstParam and the curve scene calls it moving. The main scene sweeps from 1 and wraps back to 1 once the value passes 4. The curve scene sweeps from 0 and wraps back to 0 once it passes 3. The main scene's sampling-only loop draws into a plain NullSurface, while the curve scene's uses CountingSurface and reports a "drawn" counter. Samples per redraw come from two free helpers, reportPerRedraw and reportCurves.

The real gap is that "drawn" counter. It exists so the report shows the scene draws what it should, but the main scene never reports it. The duplication is what let that slip, and any later fix to one copy can miss the other.

I plan to write two function templates over the scene type, one for the cached redraw and one for sampling only, and have each BM_ function call one of them. For that the scenes need a common shape. I rename Scene::firstParam to moving, matching CurveScene. Each scene also carries its own static constexpr samplesPerRedraw: core::lineCount * (plotWidth + 1) for Scene, and 12 * (samples + 1) for CurveScene. Both match what the helpers compute today, so the "samples" counter keeps its value for all four benchmarks, and both helpers can go. BM_Redraw_NewBackground, which stays hand-written because it rescales instead of moving a parameter, reads Scene::samplesPerRedraw directly. CountingSurface has to move above the templates so the sampling-only template can use it.

I could have used a virtual base class or a traits struct, but a template on the scene type is simpler: the scenes only need a state, a moving handle and a constant. The shared template replaces NullSurface with CountingSurface for the main scene too. That adds an increment per moveTo and lineTo, which I judge small next to sampling, so "drawn" now shows for both scenes.

One choice needs thought: the parameter sweep. A single helper, nextValue, gives one sweep, and I take the curve scene's, from 0 up until it passes 3. For the main scene this moves a0 over a lower range than the current 1 to 4. That changes what each redraw evaluates, so the main scene's timings may shift a little and are not strictly comparable with earlier runs. I accept that for one shared definition. Scene sets a0 as it is built; I should still check that a0 near 0 does not make its lines trivial or empty, and the new "drawn" counter is exactly the check for that.

There is no test suite for a benchmark. What needs pinning down is that all four registered names still exist with millisecond units, that "samples" is unchanged for each, and that "drawn" now appears for BM_Redraw_SamplingOnly with a plausible nonzero per-iteration value. If the main scene's "drawn" is near zero, the new sweep range is the first thing to look at.